Several engine test fixtures each repeat the same setup and teardown. Each one resets the engine, forgets the "overwrite always" answer, installs an outcome host, and uninstalls it afterwards. The copies can drift apart, and new fixtures have to copy them again. One shared base should own that setup, including for fixtures that use a different host type.

Right now ImageVariants, LongEdge, FolderRun, Outcomes and PictureSize each derive from testing::Test. Each one overrides SetUp to call reset_engine, pelraw::forget_overwrite_always and pelraw::set_engine_host(&host_), and overrides TearDown to set the host back to nullptr. Each also declares its own host_ member. Most use OutcomeHost, but PictureSize uses SizeHost. Because of that difference, a plain base class holding an OutcomeHost does not fit every fixture. I'll make the base a class template over the host type, with OutcomeHost as the default, so most fixtures write HostedRun<> and PictureSize writes HostedRun<SizeHost>. The base owns host_ and the SetUp/TearDown pair, and it lives in a new hosted_run.h header next to outcome_host.h.

The fixtures still use host_ by name, so the base has to expose it as a protected member. Because the base is a template, I need to check how the fixtures look the name up. Each fixture keeps its own TempDir dir_ and its helpers, like convert and path. PictureSize::run still calls reset_engine itself, and that is fine. The test bodies stay the same, so passing the existing tests is what pins this down.